Scanning the body text of large HTML pages is slower than it should be. Every letter or digit goes through the full per-byte text handling and a keyword match attempt. Body scanning should be faster, with keyword match counts and colour distances exactly as today.

Today `scanBody` handles each `ByteClass::Word` byte on its own: it sets `state_.wordStart` if needed, calls `readBodyText(p)`, which checks the text colour and tries `keyword_.match`, then steps one byte. Inside a run of letters and digits the colours cannot change, so only the first byte of the run can lower the distance. And most bytes can never begin a match, so most match calls are wasted. I still need to confirm that `readBodyText` does nothing else per word byte that I would lose by skipping it.

My plan is to call `checkTextColour` once per run and hand the rest to a `readWordRun` loop. That loop walks the run and calls `match` only on bytes where the keyword's new `mayStartWith` holds. I would rather use a 256-entry table built in the constructor than call `isWordByte` and `mayStartWith` per byte. The table must agree with `byteClass`'s notion of Word, and `keyword_` must be initialised before the table is filled. While I am there, the TR/TH/TD loops get static arrays instead of a fresh initializer list each time. Tests should pin match counts for keywords starting mid-run, case-insensitive keywords, runs ending at `end_`, and colour distances.